Every call that passes the access check pays for a full copy of its matching grants. The authority's lookup returns a fresh vector of CommandGrant values, so each command invocation copies context, label patterns and scope keys, even though the usual case is that every stored grant for the identifier matches. I want lookup to stop copying and to hand back the authority's own stored grants, still in list order and with the same admit and deny rules. Modules and tests must still be able to iterate, index and count the result.

Today AccessAuthority::lookup checks deny grants first. It then finds the identifier's allow list and walks it, copying every grant whose context matches the caller's origin and whose webview or window patterns match the labels into a local vector. It returns nullopt when nothing is kept. That vector reaches dispatch and then Invocation::grants as a const reference. So every admitted call allocates and deep-copies grants that already sit, unchanged, in allowGrants_ for as long as the authority lives.

The simplest alternative the code suggests is returning a vector of pointers every time. That still allocates on the hot path, even when all grants match, which is the common case. Instead I'll return a small view type, GrantMatches. When every stored grant is admitted, it holds a span over the stored list and makes no allocation. Otherwise it holds pointers to the admitted grants only. It offers size, empty, operator[] and a forward iterator, so range-for and indexing keep working. A default-constructed value is empty, which suits exempt commands that need no grant.

In lookup I'll pull the match test into one admits lambda so both branches apply the same rule. I'll count matches with count_if, return nullopt at zero, return the span form when the count equals the stored size, and otherwise walk again collecting pointers. Walking twice in the partial case costs little next to copying. One subtlety: operator[] picks the branch by whether the span is empty. That works because the span form is built only from a non-empty list.

This has knock-on effects. The declaration in the header changes, and the header needs the span include. dispatch's parameter changes too. The module interface switches its forward declaration from CommandGrant to GrantMatches, and Invocation::grants becomes a const GrantMatches reference. The module test harness and the fs concurrency test used to build a one-element vector; they now need a real CommandGrant and a GrantMatches spanning it. The harness needs the authority header for that. Module code that indexes or iterates grants should probably compile unchanged, but any use of vector-only members such as at() would break and still needs a look. The lookup test helper's return type changes, and existing test assertions using at(0) move to indexing. The new contract is that results are valid only while the authority lives, and I'll document that on the type.

Tests should pin down identity and order, not just count. I'll add a stat identifier with four stored grants: local on main, remote trusted on main, local on main or other, and local on nowhere with a preview-* webview pattern. For local calls that match only some grants, I'll compare the address of each yielded grant with the address of the stored entry at the expected position. The cases are main/main giving positions 0 and 2, main/preview-1 giving 0, 2 and 3, and other/preview-1 giving 2 and 3. A remote trusted call on main/main should give only position 1.

I'll also add a size identifier whose two identical grants both match. That exercises the whole-list span path, and duplicates must both appear rather than being merged. The test should compare against allowGrants() from the authority itself, so it checks that the result refers to the stored grants rather than equal copies.